When the Mailsort database file is present but damaged (zeroed at the start, cut short or emptied), pressing Import says "Couldn't find Mailsort database - contact supplier", which is wrong and sends people looking for a missing file. The message should say the database is damaged and include the database layer's own reason. The damaged file must be left exactly as it was, and no backup should be made. Separately, a fixed-form record too short to hold its fields is quietly loaded as short values. It should instead be reported with its line and file, and the old data kept.

Today cmdImport_Click handles a failed start::openDatabase with one nested conditional. If the database is held elsewhere it shows opened.refusal(). If db::isFileRefusal(opened.error) holds it shows the description. Everything else gets "Couldn't find Mailsort database - contact supplier". A file that exists but is not a readable database falls into that last branch, so damage is reported as absence. The fault is that the final branch treats every other error as "not found" instead of looking at the error code.

I want to pull the choice of message into a free function, openRefusal(error, description), and declare it in the window's header so it can be tested without the form. It checks db::err::FileNotFound for the old "couldn't find" text. It checks db::err::NotADatabase for "The Mailsort database is damaged - contact supplier." followed by texts::UnexpectedDescription and the reason. Then it keeps the file-refusal and held-elsewhere cases, and sends anything else to texts::unexpectedError rather than calling it missing. I could have added one more arm to the inline ternary, but it is already hard to read, and a named function makes the order of the checks explicit. One thing I still need to confirm is that texts::HeldElsewhere matches what opened.refusal() used to return, so the held-elsewhere message does not drift.

The form test should damage a real database several ways, because the engine may see each one differently. The cases are the first page zeroed, the file cut to a third, the file cut to 60 bytes so it ends inside the first page, and an empty file. To zero exactly the first page, the test reads the page size from bytes 16 and 17 of the header, where a stored 1 means 65536. The empty file worries me most. If the open creates a fresh database there, it would rewrite the file instead of refusing. So each case checks that the file's bytes are the same after the import, that no mailsort.bak appears, and that the form stays visible. The test gets the expected reason by calling qv::db::Database::open itself and catching DbError. That keeps the engine's wording out of the test while still proving the shown text is lead plus that exact description, and it also checks that the description is not empty.

The second problem is in the loader. ShortFixedLinesGiveShortValues shows that a fixed line like "1ZZ9 3777" is cut into whatever values happen to fit. The loader's record template picks fixed or comma parsing by form and does no checking. I plan to pass the PoFile in, run a misfit check for each form before parsing, and have refuseMisfit stop the load at the current line using here(). For comma lines this needs splitup to report how many fields it actually read. An empty field still counts, a field never reached does not, and trailing blanks after the last field are padding.

The edge is that fixed lines may still end early where only text is left, such as a label with no description or a "5A" line. So the rule is about the columns that must hold codes, not the full line length. Existing loader cases that relied on short lines, like "1QQ8" or a comma line missing its last field, have to be padded out so they still test an empty code rather than a misfit.

At the form level I will pin down one case. In fixed form, "1QA1 3" as line 2 of msorta.dat should produce exactly one message saying it is 6 characters long, too short to hold its selection code (columns 7-11), with the full path and kUnchanged appended. No scripted expectation should fail, the form should stay open, and allTables() should equal the seeded data.